The world tests all share a helper header of catalog-lookup and site-building functions. Its name and namespace say it belongs to the tick tests, yet the edit, tech and people tests use it too. Its short helper names, such as role, stock, env, good and add_site, read like world methods and are easy to confuse with them or with locals. The shared test helpers should be presented as general world-test support, with names that say what they return, so every world test file reads the same way. Test behaviour should not change.

Today this edit-test file includes world_tick_fixture.h and pulls in everything with using namespace tick_fixture. It then calls helpers like role(w, code), stock(w, code), env(w, code) and good(w, code) to turn catalog codes into indices, and add_site(w, kind, index, x, y, ...) to push a site straight into the world. The tick, tech and people test files do exactly the same. So the "tick" fixture has become the common fixture for all world tests, and its name misleads anyone reading an edit or tech test.

The names themselves are the other problem. role(w, "WATER.WELL.WINDLASS_TURNER") returns an integer index, but nothing in the name says so. add_site looks a lot like a real world operation. ColonyWorld already has methods such as connect_sites, staff_site and adjust_site_workers, so a reader could think add_site goes through the world's normal placement path. In the tests it only inserts a site with the given kind, endpoint, position and, in the ledger and people tests, a stock amount. The tests then set fields such as built = false, or a decommissioned label, by hand afterwards.

I want the fixture to be a general world fixture, world_fixture.h, in a proper colony::testing namespace. The lookups become role_index, stock_index, env_index and good_index, and the site helper becomes add_bare_site, which says it bypasses normal construction. I considered keeping the old header as a forwarding shim with aliases. That would leave two spellings alive and the confusion would stay. It is simpler to rename in one go and update every caller. load_catalog and add_people keep their names, since they are already clear. The file-local wrappers here (role_ep, stock_ep, env_ep) stay as they are and just call the new index functions.

Every test file that includes the old header has to move at the same time. That covers the edit tests here plus the tick, tech and people tests, and probably any other world test I find by searching for tick_fixture and world_tick_fixture.h. I also need to make sure the build lists the renamed header. No remaining use of the old namespace or names should survive, or the build breaks. That is useful in itself, because the compiler will point out any caller I miss.

There are a few edge cases to check. add_bare_site must keep the same default arguments as add_site, since calls across these files pass anything from two trailing arguments (index 0 for STOCK) to the full set with position and stock amount. The colony::testing namespace must not clash with gtest's ::testing. Inside namespace colony, an unqualified testing:: would resolve to colony::testing, so I should check that nothing in these files refers to gtest's namespace that way. Status assertions like status_code equal to good_index(w, "FIREWOOD") depend on the lookup returning the same index as before, so the renamed functions must keep identical behaviour.

No new test is needed, because this is a pure rename. The existing suite is what has to pin it down. WorldEditWire, WorldEditRemove, WorldEditCrew, the ledger test, the tech milestone tests and the people meal tests should all compile and pass unchanged. That shows the renamed helpers build the same worlds and return the same indices as before.